Every dispatch object currently carries its own list of operations, built again for each instance with handlers that capture that instance's state. Components that hand out many similar objects, such as a record set with one field object per column, pay for this on every object they create, and reading a field ends up creating new objects. I want a class of objects to declare its operations once and share that declaration across all its instances. Each object must still answer with its own state. Names, ids, property get/set pairs and argument-count checks must behave exactly as they do with per-object lists.

Today a DispatchObject is built from a vector of Operation values, usually made with method and property helpers whose lambdas close over the object's state. The existing tests in this file cover that path: case-insensitive names, unknown names failing with kUnknownOperation, wrong counts failing with kWrongArgumentCount, and a null ObjectRef failing with kObjectNotSet. The cost is in construction. Each instance rebuilds the whole list and one closure per operation. The record set component works around this with a shared RecordSetState behind every Fields and Field object, and it still creates objects on each field access.

My plan is a per-class OperationTable, built once in a function-local static and passed by reference to the DispatchObject constructor. Its handlers receive the target object as an Object& argument, so nothing is captured. The memberMethod and memberProperty templates adapt member functions to that shape. I prefer this to caching per-instance vectors or passing a state pointer through a generic context. The code already has a virtual-style object hierarchy, so handing the handler "self" and letting it cast to the concrete class is the most direct fit. It also lets the record set keep its Field objects preallocated inside one core allocation. The constructor that takes a vector stays, because ad-hoc objects still want closures.

Id assignment has to match what an object's own list gives. Operations are numbered from 1 in table order. A property's get and its set, declared as separate entries under the same name, share one id: in the Tally class I'm writing for the tests, Total is id 2 for both the getter and the PropertySet entry that follows Reset. An entry may instead carry a fixed id, which is kept as is. The other entries then still count from 1, so "Later" after a fixed 42 gets 1. Lookup is by id, call kind and argument count. An id that doesn't exist, or a kind that the id doesn't offer (PropertySet on the method Add), must fail with kUnknownOperation, not fall through to some other entry.

Edge cases for argument counts: Add takes one or two arguments, so zero or three must fail. A getter such as Total given one argument must fail as well. It must not be treated as a set or have the extra argument silently ignored. By-reference arguments must write back through the span, so Add's optional second argument receives the running total. I also want to guard the dispatch path against any small fixed-size argument buffer: a method allowing up to eight arguments must receive all seven when given seven, in order, and must accept zero.

Outside this file, the dispatch header gains the table type, the member adapters and the new constructor. The record set objects move to member tables over a shared core. Whatever other components build many objects are probably worth converting too, but that still needs a look.

The tests should pin down the following. The table is built exactly once across two instances, which a static counter incremented inside the table's initializer shows. Two objects keep independent totals while sharing the table, including a by-ref write-back. Ids come out as 1, 2, 3, and the set and get halves of Total share id 2 through invoke. Unknown names, ids and kinds fail, as do counts below and above the range. A fixed id survives while the others start at 1, checked through the table's own idOfName and operation lookups. Seven arguments reach the callee. I'll also widen the file's opening comment to say that calls can go through an object's own table or its class's.